The CLI verb that runs arbitrary SQL statements calls the SQLite C API directly. It includes the engine header, prepares statements by hand, and finalizes them in a hand-written try/catch. That duplicates lifetime and error handling that belong in the database layer, and it ties the CLI to the engine. I want this verb to go through the project's own database layer. Its output must stay the same: a tab-separated header and rows for queries, a "changed: N" line for other statements, and errors reported as before.

Today `RunStatement` takes a raw `sqlite3_stmt*` from `c.prepare`. It reads the column count and names, steps until it stops getting `SQLITE_ROW`, and turns a non-`SQLITE_DONE` result into `db::DbError` using `sqlite3_errmsg`. For a statement with no columns it prints `sqlite3_changes64`. Finalizing happens in two places, once in the catch and once at the end. This is the same boilerplate that the logic check runner, the record source and the generator code loader each carry in their own local form. So the fix is one shared RAII statement type in `core/db/statement.h`, and this file should use it rather than keep its own.

I construct `db::Statement(c, statement)` and not `Statement::Native`. The old code called `prepare`, not `prepareNative`, and the other call sites map `prepare` to the constructor, so the SQL translation path probably stays as it is. Once the wrapper owns finalization, the try/catch goes away. I restructure the function around `columnCount()`. With zero columns it prints `st.run()` and returns. Otherwise it prints the header and then loops on `step()`, formatting each cell with `value(i).toString()`. I still need to confirm two things. First, that `step()` throws a `DbError` carrying the engine message on failure, as the record source now relies on. Second, that `run()` steps to completion and returns the changed-row count the way `sqlite3_changes64` did.

Edge cases: a statement that returns columns still prints no "changed" line. A zero-column statement still prints no header newline. Tests should pin down the tab-separated header and rows for a select, the exact "changed: N" output for an update, and that a failing statement throws the engine's message and ends the run.